Burning to two writers at once does not really run in parallel: every SCSI command in the process waits on one shared lock, so one drive's commands hold up the other's. Commands to different drives should overlap, while commands to the same drive stay one at a time. Separately, when a drive's buffer fills during a write, the thread feeding it should run at real-time scheduling (where the process may raise it) so the machine's load cannot starve the drive. The thread's own scheduling must come back once the write ends. Both behaviours need tests.

Right now the device access layer guards every command with a single process-wide recursive mutex, `TransportMutex`. Its comment says the module state and the emulation's drive table are process-wide, so one command at a time may use them. That serialisation is only needed on an ASPI library of the Windows 95 family. On the pass-through path it turns two burns on two drives into one interleaved stream. So I am splitting the lock. An ASPI build keeps one lock for everything. Pass-through takes a lock per drive, found by letter or otherwise by address. The module state moves under its own state mutex. The lower-level tests in the device access suite cover the locking itself, with a rendezvous that proves two drives overlap and a counter that proves one drive never does.

Here, at the burn level, I want a test that drives the whole engine. In `OneImageBurnsOnTwoWritersAtOnce` I attach the usual writer plus a second virtual drive from its own cue file. A small guard struct detaches that second drive whatever happens. I rebuild the `TCDBurnerList` so it sees both drives and pick each burner by drive letter. Each burner gets its own `Reports` subscriber and a 5 ms `ReadyPollInterval` so the polling does not drag the test out. Then one thread per burner calls `BurnDataImage` on the same image. After joining, each job must have succeeded and produced the closed-session status lines. The trace must count exactly twice the image's blocks of WRITE(10) (0x2A). Each disc must hold one track in one closed session, with bytes identical to the image after a flush. I reset the list at the end so the burners are gone before the second drive detaches.

The second need is feeding priority. A paced drive whose buffer fills is slower than its feed. From then on a late feed is what empties the buffer, so the feeding thread should not wait behind the rest of the machine. A drive that swallows everything at once needs no hurry. So the burn job raises priority only once a Write-phase buffer report reaches 50 percent, and only while sectors remain to send. It drops the raise on any phase other than Write and in `Finish`. I am using a scoped object that raises on construction and restores on destruction, rather than raising at job start. That way the extra priority covers only the stretch that needs it, and every way out of the write gives it back.

The test for this has to be Linux-only, since it reads the policy with `pthread_getschedparam`. A process may not be allowed real-time scheduling, so the test first constructs a probe on its own and asks whether it raised. The expectation then becomes either `SCHED_RR` or the policy the thread already had. Attaching with `speed=48` makes the virtual writer paced, so its buffer actually fills. `LowestDriveBuffer` being at least zero confirms the job recorded buffer health.

In `OnProgress` I collect the thread's policy for every Write-phase sample with a buffer of 50 or more. The set must contain exactly the one expected policy, so no sample above the threshold ran at the wrong policy. After `Burn` returns, the thread's policy must equal the one it had before. That pins down the restore.

An edge worth watching is where the progress callback runs. The test reads `pthread_self()` inside it and assumes that is the thread doing the feeding, the same one that called `Burn`. That is probably true for a single job, but I should confirm it in the job code. The probe must also be destroyed before the burn starts, so the "before" reading and the job's own raise are not disturbed by it.